Several test files each carry their own copy of the helper that writes a 640 x 350 EGA capture and its palette record, and the copies have already drifted apart: one draws a different raster and leaves out the palette file that the others write. Tests should share one capture fixture so that they all exercise the same input and cannot drift again.

This file's local `WriteEgaCapture` writes the raster to EGA350SC.001, using row-varying bands `(i % 640 / 37 + i / 640 * 7) % 16`. It writes the 17-byte EGAPAL16.001 record and then calls `WriteEgaPlt`. The second-instance tests hold an identical copy. The end-case tests hold a variant with an 8-pixel checker pattern and no `WriteEgaPlt` call. I move the banded version into the shared testing support as `WriteBandedEgaCapture`, delete all three local copies, and point every caller at it. `PrepareCapture` here is one of those callers. I keep the banded form rather than the checker because two of the three files use it, and the earlier-rendering comparisons were built around it.

The risk is the end-case test `FileErrorNamesTheFile`, which now gets a different raster plus the extra palette file. Its failure should come from the missing NODIR folder, not from the capture's content, but its expected message and file list still need a check. The second-instance tests compare pair contents against runs made with the same helper, so they stay consistent. The existing tests should pass unchanged with the shared helper.